The headless and X11 graphics backends each keep their own private copy of the same text-entry state and repeat the same logic for opening a field, filtering each typed character and committing the text. The text-entry behaviour should be defined once and shared, so the two backends cannot drift apart.

Today the headless class declares a private TextEntry struct holding mOpen, mControl, mParam, mText, mRect, mContents and an ITextEntryFilter. The X11 class declares an identical struct. Both CreateTextEntry implementations fill every field by hand. Typing checks contents plus the new character against the filter and keeps it only if it is accepted. Both CommitTextEntry implementations copy the entry out, reset it, and only then call SetFromStringAfterPrompt or TextFromTextEntry. That order means the text is applied once, even if applying it opens another field. I want a single ITextEntry type in its own header, with Open, Type (returning whether the character was accepted) and Commit (returning false when nothing was open). Each backend then holds one as mEntry.

Each backend keeps its own extras: X11 keeps mEntryGeneration and its Wake and locking, and headless keeps its responder. Keeping mOpen readable lets the existing guards stay. Both headers switch their include to ITextEntry.h, and the reset sites use ITextEntry(). Tests should check that a refused character leaves the contents unchanged and the accepted count is right. They should also check that a commit which opens a new field applies the old text only once and leaves the new field open.